Parts of the Parameter code don't match the project's formatting rules. A short signature is wrapped across two lines. An enum is squeezed onto one line. A ternary is split in an awkward spot. In the header, brace initialisers put a space before the brace. Reformat these to the project's style so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

This change is formatting only. In setRestrictedRange the parameter list is split after newDefault even though it fits on one line. In setSnapSpec the local Mode enum (count, value, normalisedStep) sits on a single line, and the ternary that computes inc is broken mid-expression with its false branch indented to line up under the question mark. The header's member initialisers are written as `typeName { "Parameter" }`, `normalised { 0.0f }` and so on, with a space before the brace. All of this is probably what the configured formatter now rewrites. I'll match its output: join the signature, put each enumerator on its own line, move the inc expression after the `=` onto a continuation line, and drop the space before braced initialisers.

No tokens change, so the Mode enumerators, the count > 0 guard, the -1.0f fallback and the atomic defaults all stay exactly as they are. The static_asserts keep their meaning. No new tests are needed; the existing Parameter tests, especially those for snap specs, should pass unchanged. A formatter check over the files should come back clean, and other files may need the same pass.